On the reliable road, a page number outside the document does not fail. A request for page 99 of a three-page PDF quietly puts the attachment on page one and reports success. The fastest road already refuses such a number with "Invalid page number (N)" and writes nothing. The two roads should act the same. A page outside the document, whether zero, negative, past the last page or the largest integer, should end the request with the same error on both roads and leave no file behind. The last page must still take the attachment. Users should not get a PDF annotated somewhere they never asked for.

The reliable-road tests currently include PageOutsideTheDocumentAttachesToPageOne. That test drives the tool with page "99" and --save. It expects the ordinary Success output and a file carrying the attachment on page 1. The fastest road's own tests already expect "Invalid page number (99)" and "Invalid page number (0)" with nothing written. So the reliable road is probably clamping or defaulting an out-of-range page somewhere before annotating. The form test that annotated page 1 for 99 is being rewritten to expect the error, which points the same way. That test also now shows the error appearing before anything is embedded and before the save dialog opens.

I drop the old clamping test instead of patching it. Its expectation is exactly the behaviour being removed. What replaces it is one test in the fastest fixture that loops over both roads with the same cases. That pins the "both roads alike" promise directly and avoids two separate tests drifting apart. The cases are 0, -1, 4 (one past the last of three pages) and 2147483647. For the reliable road each should print "error: Invalid page number (N)" with exit code 0. I also add 99999999999, which cannot be an integer at all. Both roads should report "'99999999999' is not a valid integer value", the conversion error, rather than a range error. That case shows overflow is caught at parsing and does not wrap into some valid page.

For every failing case, across both roads, the number of files in the directory must equal the count taken before the loop. That includes the case where the --save target already points at attached.pdf, so no partial or empty output may appear. SCOPED_TRACE names the road and page so a failure points at the right case.

The boundary on the valid side still has to work. Page 3 on the reliable road must produce Success and an attachment on page 3. On the fastest road, page 3 must print nothing and write a component attachment on page 3 to a separate file. Elsewhere, the form and fastest-method tests gain the same range cases, including " 4 " with spaces on the form. The implementation behind the reliable road still needs a look to find where the page is validated and make it raise the shared error early.